Several drawing files each carry their own private rectangle helpers for shrinking, moving and clipping a TRect. In the non-client painting code the shrink helper is even called Inflate although it pulls every edge inward, which is the opposite of what the name says and makes the frame code hard to read. I want these operations to live on TRect itself, with a sign convention where a positive amount grows the rectangle, and every call site moved over. Frame, border, client-edge, caption and clipped-text drawing must look exactly as it does today, pixel for pixel.

Right now the non-client painting file defines a free function Inflate(R, D) that adds D to Left and Top and subtracts it from Right and Bottom. It is used to draw the inner ring of RaisedEdge and SunkenEdge, to step the filler rings in DefNcPaint from 2 up to the frame width, and to shrink R past each border, client edge and static edge. The text-run file has its own Intersect built from std::max and std::min, and the caption file has a Move that offsets all four edges. None of these is shared, and the first is misnamed.

I want to lean on TRect members instead of another shared header of free functions, because TRect is the type every caller already holds and a member reads naturally at each site. For the frame code I use R.Inflated(-I, -I) where a temporary ring rectangle is needed and R.Inflate(-F, -F) where R itself is shrunk in place, which replaces the R = Inflate(R, F) reassignments. This relies on Inflate taking separate x and y amounts and growing the rectangle for positive values, so every old D becomes a negative argument; I still need to check TRect to confirm it has exactly that convention. The caption code switches Move to R.Offset with the same arguments, and CutBy in the text-run file calls R.Intersected(*Clip), after which that file no longer needs <algorithm>.

The risky edges are sign errors and clipping. One flipped sign would draw rings outside the window or leave R one pixel too large for the scroll bars that are painted next. For Intersected I still need to check that disjoint rectangles come back the same way the old max/min version produced them, an inverted rectangle rather than a normalised empty one, because code further along may depend on that. The member helpers must also handle an already empty rectangle without asserting.

Tests should pin down the ring rectangles and the final R for WS_THICKFRAME, the dialog frame, WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE, each compared against the old shrink-by-D values. CutBy needs checks for a null clip, overlapping rectangles and disjoint ones. The caption offsets need a check that R ends where it started after each 3D style.